The fixed-value generator test checks several things at once: low-8-bit truncation, zero fill after a short line, and the last channel of a full line. The first two belong with the other stream-line checks. This test should cover only what nothing else does: that a full 512-value line reaches channel 511.

Today FixedValueLines builds a line from "000", then 300, 1 and 2, then 509 sevens, which makes 512 values. It expects 44, 1, 2 at the start and 7 at data[511]. It also adds a short line "000001002" and expects 1, 2, 0. The 44 is 300 reduced to its low 8 bits, and the trailing 0 is the zero fill after a line that ends early. Those behaviours are meant to be pinned alongside the other stream-line tests, so I need to check that those tests really cover both before I drop them here. The one thing only this test guards is that a full line fills the last channel.

I'll rename the test to say that and build the line as "000" followed by 512 sevens. That keeps the value count at 512 without the mixed prefix. The only assertion is data[511] == 7, which catches an off-by-one that stops parsing early. The comment should point to where the truncation and zero-fill checks now live, so nobody thinks they were lost.